Today a cut or a join has to run the moment its settings dialog is accepted, one job at a time. There is no way to line up several jobs and let them run one after another. There is also no way to apply the cut marked in the cut tab to many files at once. A user with a folder of recordings that need the same trim has to open and cut each file by hand. The wanted outcome has three parts. The first is a queue that shows the waiting, running and failed jobs. The second is a way to add a cut or join to that queue from its settings dialog instead of running it. The third is a single action that applies the current cut to every ticked file in the join list.

Right now the main dialog has two tabs, kCutTab and kJoinTab. OnLaunchCut, LaunchSpans and OnLaunchJoin each go from the settings dialog straight to the job runner. The only state that says a job is busy is m_runner->Running(). Nothing holds a job for later. The join list has check boxes, but ticked rows are only used for joining. I want a third tab, kQueueTab, backed by a queue panel. I also want each launch path to check the settings dialog's add-to-queue choice. If the user asked to queue, or the queue is already running, the launch builds a queued job and hands it to one QueueJobs helper. In the second case the job waits its turn and the user is told why. That keeps two jobs from fighting over the runner. Sending both cases through one helper keeps the cut, spans and join paths alike.

The batch cut gets its own button below the list, control 1310, which moves with the window vertically. Its handler is OnCutTicked. It collects the ticked files and their rows, reads the marked cut, and then either runs each file in turn behind the progress dialog or queues one cut per file. I am keeping the batch as a JobSequence pointer, m_batch, plus the list row of each file, instead of looping over the single runner. That way the progress and outcome can be reported per row. The declarations go in the dialog header, with forward declarations, and the bodies go in new source files.

Several other places have to change with this. closeEvent currently only stops when the runner is running. It must also stop when a batch is live, so the check becomes m_runner->Running() || m_batch. OnClose must close the queue panel. ApplyLanguage must pass the language on to the panel. OnTabChanged must show or hide the queue controls, and the tab bar may need refitting for three tabs. LaunchScope moves into a shared place so the batch code can use it too. For spans, a removal is queued as marked, and the parts it keeps are worked out when the job runs, because the file might change before then.

A test should queue one cut per join-list file, with one job marked failed. It should then show the queue tab, capture it, and remove every job so the queue is empty again. It should also render the settings dialog with its queue option.